When a regeneration drops members of an indexed variable, for example because its index set shrank, nothing is said today. The dropped members should be reported as invalid subscripts discarded, with a warning, honouring option bad_subscripts. Members lost because a declaration was replaced should not be reported. A redeclaration with a different number of subscripts, say indexed to scalar, must not carry old members or values over.

Today dropcheck builds the `to` map from each old member, whose subscripts sit in saved_subs, to its new position, and it uses that map to move values and status bytes. When an entry is negative, the member is simply lost without any message. I want to collect those members into an enumerated set of the variable's arity and pass it to badsubs, which should happen only when bad_subscripts is nonzero. After that I call warninc. The report applies to variables (kind & 1) that are indexed, and it skips the case where saved_subs is scalar_subscrs. A redeclaration also arrives here through dropsavechk, and its lost members are not an error. So dropsavechk sets a new cvgen flag, saved_redeclared, which dropcheck checks and then clears.

There is a second gap in dropsavechk. It hands member_status, cur_vals, saved_subs and the rest to the new declaration even when the arities differ. In that case the old subscripts name nothing in the new declaration, so I free those blocks (leaving scalar_subscrs alone) and set saved_count to 0. The Members test should redeclare an indexed u as the scalar y and check that nothing moves and that saved_count is 0. It also needs *fresh = *w in the same-arity case, so that fresh really has w's indexing. In the Gen test, the cases that empty A or shrink B should now expect "invalid subscripts discarded".